Two binding files each keep a private copy of the same argument type. It reads a one-dimensional float64 NumPy array in place and otherwise copies any float sequence item by item. The two copies can drift apart. I want one shared definition that both bindings and any future ones use.

Today one bindings file defines FloatSeqView and another defines FloatSeqOrArray, and the two bodies are the same. Each checks PyArray_Check and PyArray_NDIM == 1, then compares the descriptor against NPY_DOUBLE with PyArray_EquivTypes. On a match it wraps the buffer through F64Vec::convert, and otherwise it falls back to FloatSeq::convert into `owned`. Only the comments differ, and a fix made in one copy would be missed in the other. I'll declare FloatSeqView in the shared header next to FloatSeq and keep the Native struct and py_type there. The convert body moves into this source file beside Str::convert, so the NumPy API calls stay out of the header. I prefer that to an inline header body, which would need NumPy headers wherever the header is included.

The correlation binding then uses FloatSeqView and aliases Seq to FloatSeqView::Native. The other file just drops its local struct. The subtle point is that `view` points into `owned` after `owned` is moved out on return, which depends on a moved vector keeping its buffer, so that comment stays. A test should pass a float64 array, a float32 array, a 2-D array and a plain list, and check that each gives the same values as before.